Interrupted writes leave temporary files named after the process id of their writer, and set-up only removes those whose process no longer runs. After a restart the same ids run again: a leftover bearing the id of some running program, of the parent, of the init process or of this very process stays in the library for good. Set-up should remove every temporary file that no write is still using, whatever process now bears the id in its name. It must keep the files of writes still in progress, never hang on odd entries, and never remove a file a write has just finished.

Today `temporaryOwner` parses the pid out of "~lumora-<pid>-<n>.tmp", and `removeAbandonedIn` unlinks a regular file of that form only when the owner is not our own pid and `processRuns` (a `kill(pid, 0)`) says nothing runs under that id. A pid is a poor sign of life. Ids are reused, so after a reboot or a long uptime the id in an old name may belong to any live process. Pid 1 always runs. Our own leftovers from an earlier run under the same id are skipped on purpose. Each of these files is then kept forever.

What I want is a sign held by the write itself. An advisory `flock` on the temporary file fits: the writer takes `LOCK_EX` right after creating it, and the lock goes away when the writer exits or crashes. The sweep opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, no one is writing, and the file can go. The pid stays in the name only so that programs running at once do not pick the same name. So `temporaryOwner` shrinks to `isTemporaryName`, and `processRuns` and the `<csignal>` include go. I prefer this to a liveness check plus timestamps, because it needs no guessing about how old counts as dead.

The lock must last until the rename, not only until the data descriptor is closed. The writer may close that descriptor before renaming, and a sweep in that gap would remove a finished file. An flock belongs to the open file description, so I take it on a `dup` of the descriptor. `createTemporary` hands the duplicate back through a new out-parameter. `writeAtomically` keeps it in a local `Fd lock` that lives until the function returns, after the rename.

Two races need care. First, a sweep can open and lock the file between its `O_EXCL` creation and the writer's `flock`, then unlink it. So once the writer holds the lock, it checks with `stillNamed` (comparing `st_dev`/`st_ino` of the name with the descriptor), and retries with the next counter if the name no longer names its file. Second, a sweep may open a temporary that the writer then renames onto the target. When the lock frees, the sweep would hold the finished file. So the sweep unlinks only while holding the lock and only if `stillNamed` still matches. If the `dup` or the lock fails, the writer unlinks its file and fails.

There are other edge cases. The sweep only collects regular files by `fstatat` with `AT_SYMLINK_NOFOLLOW`. To be safe anyway, it opens with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO or symlink under such a name cannot block or redirect it. Our own pid no longer needs a special case: our live writes hold their locks, and our dead ones do not. `flock` may behave differently on some network filesystems, which probably needs a look but does not change the design. `listFiles` keeps hiding these names; it now calls `isTemporaryName`.

The test should create leftovers named with a reaped child's pid, pid 1, the parent's pid and our own pid, in the top directory and in a deep one, and expect all of them gone. A file the test holds `flock`ed must survive. A FIFO with a temporary's name must neither hang the sweep nor be removed. Repeated `writeFile` calls alternating with sweeps must leave no temporary behind. After the test's locks are released, a last sweep must clear the rest.